Applying layout properties to components costs more than it should. Every class's property table builds a string-keyed map of type-erased callables, each of which also owns a copy of the property name, even though a class has a few dozen properties at most. Every enumeration or set lookup also builds a temporary vector from its braced list of names. The tables and lookups should be lightweight, with no per-entry or per-call allocation. Behaviour must stay the same: the base-class chain, hidden properties, enum indices, set bits and error messages.

Today TPropertyTable keeps a std::map from std::string to a std::function. TPropertiesOf<T> fills it with lambdas that capture the typed setter and a std::string copy of the name, and each lambda does the dynamic_cast. Apply walks the base_ chain, calls find in each map, returns false for a null setter, and otherwise calls the lambda. Enumeration and SetOf take a const std::vector<const char*>&, so every braced list at a call site builds a vector.

I'll store a plain vector of entries instead, each a name pointer and a setter cast to a common function-pointer type, plus one invoker per table that casts the setter back to T's type. The dynamic_cast and the "does not fit" failure then probably belong in that invoker. Apply becomes a linear scan per table. With so few names, that costs about what the map did, and it avoids building the map and the closures. An unordered map of std::function would keep all of those allocations. Enumeration and SetOf switch to std::initializer_list, so braced calls stop allocating. They count the index or shift the bit while iterating, and the inner loop in SetOf breaks on the first match.

One edge case changes. If a table lists a name twice, the map kept the later entry, but the scan takes the first, so duplicate entries still need a look. Any caller that passes a real std::vector to Enumeration or SetOf would no longer compile and also needs a look. Tests should pin down several things. A name missing from the derived table must fall through to the base. A null entry must return false. Enumeration must return list positions, and SetOf must return bits 1, 2, 4 in order. Unknown values and members must still fail, and a setter applied to a component of the wrong class must still fail.